The page-slots test checks that extents worked out once per page match the slot-by-slot search, but it only feeds it randomly jumbled, damaged slot tables. Real pages list their rows with starts falling from slot to slot, so the common case goes untested. The test should also cover slot tables ordered the way sound pages order them, still carrying the same scattered damage flags.

Today the test fills the slot table with random entries, sometimes ORing in kSlotOverflowFlag or kSlotDeletedMark, and compares PageSlots against the slot-by-slot search. Random order mostly exercises damage. A sound page lists its slots with offsets descending, and any shortcut PageSlots takes for an ordered table, like using the previous slot's start as the next end, would only show up on such tables. Random tables almost never reach that path, so a bug there could go unnoticed.

In one round of every three (round % 3 == 1) I sort the used entries by offset alone, masking with kSlotOffsetMask, in descending order. Sorting on the masked offset keeps the flag bits as damage spread through an ordered table. Two entries with the same offset would not give a strictly falling order, so I drop them with std::unique on the masked offset, rewrite the row count at RowCountPos, and rewrite the table. That needs <algorithm>. The comparison itself stays the same, so the test still requires every row's extent to equal the search result on these ordered tables.